The routes test for the script runner has a case, "a file the run wrote read into a list". It saves a string list with a bare relative name, 'lines.txt', so the file lands in whatever directory the test runs from, outside the test's temporary folder. The case also saves one big entry and reads it back, which may not stress the list the way loading a file of many short lines does. The case should write inside the test's own folder and should read back a file of many lines. It must still end with the same memory-limit message.

Today the case fills T from lines8MB, adds T to a TStringList as a single item, saves it to 'lines.txt', clears the list and loads the file again. Because the name is relative, the file is written into the working directory and left behind. The spreadsheet version of this test already puts its file under its own folder prefix (`own`), so this test is the odd one out. The temporary folder from makeTempFolder is only created after the cases array is built, so the script source has no path it could use.

I will create the folder before the cases and build an absolute path to lines.txt inside it, as UTF-8 bytes, then splice that path into both SaveToFile and LoadFromFile. This probably assumes the temporary path contains no single quote, since a quote would end the script's string literal early. I will also rebuild the data in the same way as the other test. T starts as 'abc' + Chr(10), which is 4 bytes, and 18 doublings make it 1 MB of short lines. Adding it 8 times writes 8 MB, and loading that back should give about 2 million list entries. That is the route the case is named for. A comment above the case will say so.

The expected result stays the shared `memory` message with no extra arguments. The test should confirm that the run still stops at the 24 MB message while loading the file, and that the file now goes only into the test's temporary folder.